The free space manager throws away every map page it has read at the end of each operation. It does the same for IsPageUsed and ExtentState. The next operation then re-reads the header and the PFS/EAM pages from disk. This keeps processes sharing a file in agreement. When our page manager is the file's only writer, though, nobody else can change those pages, so the re-reads are pure waste on every allocation and release. We want the map pages and counters kept between operations in the sole-writer case. Any failed operation should still drop them. Callers also need a way to force a fresh read.

Today every public operation of TZDBDatabaseFreeSpaceManager starts in loadFromHeader. That function clears pages_ and, when asked, calls PageManager.ReadHeader(). It then takes LastUsedPage and PageCount from the header. Every operation ends with pages_.clear(). AllocatePage, FreePage and Truncate do so in both the success path and the catch path. IsPageUsed and ExtentState clear after computing the result, with no try at all. So each call starts cold: the header is read again and each map page it touches is read again. The file comment explains this is how processes sharing the file stay in agreement. That reason doesn't hold when PageManager.SoleWriter() is true.

I'll add a kept_ flag, meaning "the map pages and counters of the last operation are still current". I'll also add a private endOperation(bool succeeded) that replaces the trailing clears. It sets kept_ only when the operation succeeded and we are the sole writer, and it clears pages_ otherwise. loadFromHeader then skips both the clear and the ReadHeader when kept_ and SoleWriter() both hold. It always resets kept_ and still copies the counters out of PageManager.GetHeader(). That copy is cheap, and it keeps loadedLast_ and loadedCount_ in line with the in-memory header that saveToHeader writes through. I prefer this to simply never clearing pages_. The failure path matters here: after an exception mid-operation, a MapPage in pages_ may hold half-applied bits that were never written. Trusting it next time would corrupt the map, so a failure always drops the cache.

IsPageUsed and ExtentState need try/catch now. Before, an exception from mapPage or pfsBit skipped the clear. That was harmless, because the next loadFromHeader cleared anyway. With caching, a throw must still reach endOperation(false). ExtentState's early return for an out-of-range extent must also call endOperation(true). Otherwise kept_ stays false and the cache is dropped for no reason. Strictly, loadFromHeader already reset kept_, so an early return without it would only lose the cache. Calling it keeps the rule uniform.

I'll also add a public Reload() that clears kept_ and pages_. The page manager, or anything that replaces the file under us, can then force a re-read. Examples are a rollback, a reopen, or a switch out of sole-writer mode. Which callers must use it still needs a look. Note that the SoleWriter() check is made both at the end and at the start of operations. So if sole-writer status is lost between operations, the cache is ignored even without Reload. The header comment needs a sentence on this behaviour, plus the member and declarations.

Tests should pin down a few things. In sole-writer mode, a second AllocatePage reads no map page from disk, while its results still match what a fresh reopen reports. After a forced failure inside AllocatePage or FreePage, the next operation re-reads and sees the on-disk state. After Reload, pages are read again. In shared mode, behaviour is unchanged: each operation still re-reads the header.